When a gem conversion completes after the user has already left the conversion page, the new balance reaches the header, but the success message is never shown. The user should still see that the conversion worked, in the window, even after navigating away.

In submitConversion I await the repository's convert. Once it returns, the header and session get the new account whether or not the page is still alive. The snack bar, though, is thrown only inside the alive branch, so a conversion that finishes after the page is gone passes in silence. Gems have been spent and nothing tells the user. I capture a QPointer to this->window() before the co_await, while the page still exists. Afterwards I throw the snack bar on this page if it is alive and on the window if it is not. If the window itself has been destroyed, the QPointer is null. What throwSnackBar does with a null parent still needs a look.

The session and header references also move before the await, so that nothing is read through the page once it may be gone. Checkout's finish and the league join are reworked to report the same way. A test should close the page while convert is pending, then resolve it, and check that the success snack bar still appears in the window and the header shows the new account.